Copying the seven calendar and clock fields (year, month, day, hour, minute, second, milliseconds) from a timestamp record into the decoded fields is written out twice: once where a day number and time of day are turned into fields, and once where a record is taken apart directly. The two copies can drift apart, for example in how the fractions become milliseconds. I want a single place that does this copy, with behaviour unchanged.

Right now SetDayAndTime builds a TSQLTimeStamp with CalendarRecord from f.DayNumber and the millisecond count, then assigns Year, Month, Day, Hour, Minute, Second and MSec one by one. MSec is cast from Fractions to int. FromRecord does the same seven assignments from the caller's record after Validate and the IsBlank early return. Then it computes DayNumber from DaysFromCivil plus kDeltaFrom1970. The two blocks are identical. Any change to the mapping, such as treating Fractions differently, would have to be made in both places.

I'll pull the copy into a small helper that takes the Fields and a const record and writes only the seven fields, leaving DayNumber alone. Both callers need that: SetDayAndTime already has the day number, and FromRecord sets it afterwards from the copied date. The helper only assigns, so it can be noexcept. SetDayAndTime becomes a one-line wrapper that passes CalendarRecord's result to it. Validation and the blank check stay in FromRecord, before the copy, so blank records still return default fields. Nothing outside these two functions should need to change. A test should check that FromRecord and the DecodeFields path still produce the same fields and DayNumber, including milliseconds, and that a blank record still gives default-constructed Fields.